The event heap keeps its node links and its event payloads in two separately allocated pools. Each growth reallocates both in turns, which can copy large blocks and leave freed holes. The heap should grow as one block instead, while keeping the same behaviour and the same out-of-memory message.

Today the SkewHeap constructor mallocs `pool` and `payload` separately, and grow() reallocs one after the other. Each pool is kept as soon as it moves, so a failure on the second leaves things consistent until exit. Two blocks growing in turns can leave holes behind and prevent growth in place. I will put both in one block: `capacity` HeapNodes, then `capacity` EventPayloads, with `payload` pointing just past the nodes. Then one realloc can grow in place, or remap a large block instead of copying it.

The catch is that after realloc the payloads still sit at `moved + capacity`, so I memcpy them up to `moved + bigger`. Only `used` slots need copying. Because the block at least doubles, the old and new payload ranges cannot overlap, so memcpy is enough and memmove is not needed. The destructor then frees one pointer. The header comments need updating to say the payloads live in pool's block. A test should push events past several doublings and check that every payload survives in order, including when capacity reaches maximumCapacity.